The simulated adapter's driver source is harder to follow than it needs to be. Its handler table fills the seven TP-table slots (functions 18 to 24) through a pack expansion of a template lambda over an integer sequence. Registering the bus driver passes an inline lambda. Both take a moment to decode, and they probably appear as anonymous entries when stepping through or reading stack traces. I want this written in plain, readable form. Every function number must still reach the same handler and read the same table, and registration must still open the adapter the same way.

Right now MakeHandlers assigns named handlers for most slots. For 18 to 24 it calls an immediately invoked lambda templated on a pack of uint32_t values, generated from std::make_integer_sequence with kTpTableCount. Each element stores a captureless lambda at h[18 + t] that calls TpTableRead(a, r, t). RegisterAsBusDriver hands RegisterBusDriver another lambda that only forwards to Adapter::Open. Nothing is broken. The constructs are just denser than what they do, and the code calls them nothing a reader can search for.

I'll add a small function template TpTable, parameterised on the table index, that forwards to TpTableRead. The slots 18 through 24 then get TpTable<0> through TpTable<6>, written out one per line. Seven lines are easier to read and grep than the pack expansion, and each handler gets a real symbol. The cost is that the count is no longer tied to kTpTableCount. I still need to check that the constant really is seven. If it might change, a static_assert next to the assignments would keep the two from drifting. I'll likewise move the registration lambda into a named OpenAdapter in an anonymous namespace and pass its address. With the integer sequence gone, the utility include has no user, so it goes. The headers for std::unique_ptr and std::filesystem are presumably already reached, since the old lambda used both types, but that is worth confirming.

Behaviour should not change. A test should pin that each function from 18 to 24 reads table function − 18, that 17 and 25 still reach their own handlers, and that a registered bus driver still opens an adapter from a state file and reports errors through the error pointer.